The sound generator's noise draws its random values from the C library's global rand(). That sequence lives outside the generator, so a copy of the generator state cannot continue with the same noise. Other callers of rand() can also disturb it. The noise's random source should belong to the generator and travel with it. It should still produce the same sequence the board has always made, so the sound does not change.

Today emu_snd_render_buffer calls std::rand() for every sample and passes the low 15 bits to ay_tick. That ties the noise to hidden global state. Copying an ay_t does not copy where its noise is in the sequence, and any other rand() caller shifts it. I can't simply swap in a different generator such as the 16807 minimal standard one, because that would change the sound. I'd rather reproduce the unseeded rand() sequence inside ay_t. That means an additive feedback generator of 31 words (x[n] = x[n-3] + x[n-31], returning the high 31 bits) with front and rear indices, seeded from 1 through 16807 mod 2^31−1 and then warmed up by discarding 310 values.

ay_init seeds it. ay_reset must leave it running so that a reset does not restart the noise, and a seed of 0 is treated as 1. The render loop switches to the new source and no longer needs cstdlib. A test should compare 1000 values against std::rand() after srand(1). It should then check that after ay_reset both the generator and a copy of it keep matching rand().